The saved waveform figure and its messages are always in Italian, even when the program runs in English. This covers the measured values' captions ("Delta iL", "Id picco", "Ii media o continua in ingresso"…), the time span line under the plot, the SVG title "Forme d'onda reali", and the refusal messages when a figure cannot be saved. The same captions also reach the clipboard and the summary text. All of these texts should follow the language in use, as the rest of the interface does. Otherwise an English user gets a mixed-language figure and mixed-language error messages.

Today every user-facing string in the waveform figure code is a literal. The measured values sit in a constexpr array whose names are char16_t literals, turned into QStrings with QString::fromUtf16 wherever they are painted or listed: PaintMeasuredValues, SummaryValuesText and CopiedValuesText. TimeSpanText builds "Tempo: 0 ... X µs" or "Tempo: X" by concatenating QStringLiterals. The SVG title is a literal, and so are Refusal's template and both reasons SaveWaveformFigure passes to it. Nothing consults the language setting, so the output is Italian regardless.

The project already has a translation helper in figure/language.h. The report document is being moved onto it in the same way, through a small per-context wrapper around Translated. I'll add a local FigureText(const char*) that calls Translated with the context "WaveformFigure". Every Italian source string gets marked with QT_TRANSLATE_NOOP in that same context, so lupdate extracts them and the lookup uses the key they were registered under. Keeping Italian as the source text means the Italian build needs no translation file and behaves as it did.

The measured-value table is the awkward part. It has to stay constexpr, and a translation cannot happen at static-initialisation time anyway, because the language may be chosen later. So I'll change the name field from const char16_t* to const char* and store the QT_TRANSLATE_NOOP-marked source text. That macro just yields the literal. Translation then happens at each use, by calling FigureText(measured.name) in the three places that read it. The units stay char16_t, since "A", "mV" and "V" are not language-specific. The long "Ii media o continua in ingresso" entry gets wrapped over two lines only for width.

For the time span I'll stop concatenating and use whole-sentence templates with %1: "Tempo: 0 ... %1 µs" and "Tempo: %1". A translator then sees the full phrase and can reorder it; translating the prefix alone would fix the word order. Refusal already takes a %1/%2 template, so I only route that template through FigureText, and translate the two reason strings at their call sites before passing them in. Whatever reason the write failure itself produces is beyond this change, and its wording still needs a look.

Note the source strings contain non-ASCII characters ("µs", "è"). The source text must match byte for byte what lupdate records, so the files must stay UTF-8 and the keys must not be retyped. I'll also update the header comment of SaveWaveformFigure: it currently promises the reason "in Italian", and it should say the words follow the language in use, like the figure's. The report document gets the matching treatment, with its own context and its own date locale.

A test should set the language to English, with the translations loaded, and check the following. SummaryValuesText and CopiedValuesText give the English captions with the same values and units. A refusal for a bad suffix names the path and gives the English reason. In Italian, all these outputs stay exactly as they are now, including "Tempo: 0 ... X µs" with the decimal separator passed in. That pins both that the strings are looked up and that the Italian fallback is unchanged.